The rules maker lets authors write cleanup scripts but cannot tell them, before export, which lines the cleaner will reject or ignore. We want a "检查" (check) action that lists problems by line number. Double-clicking a finding should select that line in the script box. The cleaner's understanding of a script line currently lives only inside the script runner: which commands exist, how path arguments and fields are read, and how the script is split into lines. A separate checker would have to copy those rules and would drift from them. The check must read lines exactly as the cleaner does.

The runner's `Run` method expands variables and applies the security gate. It then walks an if/else chain of `StartsWith` tests for "//", "RMF ", "RMR ", "GETREG ", "ECHO " and "RML ". Everything else is unrecognised. Path arguments come from a private `PathArgument`, which applies `DoubleHashToSpace` and then `substr(4)`. `RemoveTree` separately strips leading blanks before admitting the path. `ReadRegistry` and `RemoveMatching` both call `SplitText(line, " ", 4)` and reject fewer than four fields. `RunRuleScript` numbers lines by splitting on "\r\n". All of this sits in an anonymous namespace or inline in the runner, apart from `DoubleHashToSpace`, which the runner's header exports.

A checker in the rules maker needs exactly these decisions and none of the effects. One option is to drive `RunRuleScript` with a fake host and UI and collect what gets reported. That is fragile, because the runner's job is to delete things and every report is shaped around execution. Copying the prefixes into the maker is simpler but guarantees divergence. So I will move the parsing into a shared script-line header. It will provide a classification of a line into an enum, the field reader, the path and tree-path helpers, the line splitter and `DoubleHashToSpace`. The runner then becomes a `switch` over the classification, and the checker calls the same functions.

Behaviour has to stay identical. The security gate still runs first, and a blocked line reports its message and returns before classification. The if/else chain skipped the rest the same way, so the explicit `return` only makes that visible. Empty lines and "//" comments map to a do-nothing case. Each prefix keeps its trailing space, so a bare "RMF" remains unrecognised. The field reader must give the same three fields the runner used (indices 1 to 3 of a four-way split) and must fail whenever the old split yielded fewer than four. The tree path must keep the leading-blank trimming. `ECHO`'s `substr(5)` and RML's "True"/"False" and mask checks stay in the runner because they are execution-side decisions. The checker will probably want its own view of the recursion switch.

Line numbers matter more than before. The checker reports a line and selects it in the edit box. The line splitter must therefore keep empty lines exactly as `SplitText(script, "\r\n")` does, or the runner's numbering and the checker's numbering will disagree. The checker also has to expand variables without a live `ScriptHost`. For that, `ExpandVariables` gains an overload taking a user-name callable and a variable-reader callable. The host version forwards to it, so runtime expansion is unchanged.

Elsewhere, the runner's header drops its `DoubleHashToSpace` declaration and includes the new header instead, so existing callers keep compiling. The "gbk_text", `<algorithm>` and `<vector>` includes become unnecessary here. The maker window gains the check button and a findings list, which shrinks the script box. The export and round-trip tests can share reference scripts instead of inline literals, so the checker can be pinned against the same scripts the cleaner runs.

Tests should pin down several things. Classification of each prefix needs checking, including the missing-space and comment cases. `##` conversion in path arguments needs checking too, as does tree-path blank trimming. Field reading must fail below four fields and leave the remainder in the last field. Empty lines must keep numbering aligned. At the window level, a clean script should give the "检查完成，未发现问题" row. A script with a protected folder and a bad recursion switch should list both at their line numbers, and double-clicking should select that line.